The Encryption page still relies on a built-in key string when it commits an empty transmit WEP key or an unusable pre-shared key. The fallback passphrase and the private-key password can already be set in the SECURITY section of the program's settings file. This one cannot. It should be settable there too, under the name DefaultKey. Installs that don't set it must behave exactly as they do now, with the same default value.

The ProgramConfig struct already holds two SECURITY-section strings, FallbackPassphrase and PrivateKeyPassword. Their comment calls them secrets the program used to carry built in and that are now settings with the same defaults. The reader is driven by the kSettings table, where each entry pairs a section, a key name and a member pointer. Adding the new value therefore means one new string member, DefaultKey, initialised to "Tidewaterfens", and one new kSecuritySection entry. Writing separate parsing code for it would go against that pattern. Keeping the default identical to the current literal means a missing file or a missing key changes nothing. The place where the Encryption page commits the key probably still uses its own literal. That spot still needs a look so it reads config.DefaultKey instead; otherwise the setting would be read and then ignored.

The config tests should pin down two things. In NoFileGivesTheDefaults, the new member must equal "Tidewaterfens" when there is no file. In EveryKeyIsRead, a "DefaultKey=Lindenmoorage" line placed after the other SECURITY keys, with the CRLF line endings the fixture already uses, must come through as that value. This proves the key is looked up in the SECURITY section and under exactly that name. The other expectations in both tests should keep passing unchanged, which shows the new entry does not disturb the existing keys or the MatchingDeviceId slots.